The main window's class still carries the poll log, the exports, the commissioning report, the service journal and the communication monitor as its own methods. Their state, meanwhile, already lives in the per-area page objects, which expose raw pointers that callers poke at. Each of these areas should own its own behaviour and expose only what others need. That keeps the window class small and each area self-contained and testable.

Today TForm1 declares buildRecords, logPoll, logConnect, logDisconnect, the export functions and commissioningReport. It also declares buildJournal, showJournal, the journalWrite/Clock/Reset trio, visitActions, buildLineMonitor and LineMonitorButtonClick. The state these touch sits in RecordsPage, JournalPage and LineMonitorPage as public members such as PollLog1, JournalWindow1, LineMonitor1 and LineRecord1. So the window reaches into the pages, and other code reaches through the window. The setpoint and fault pages already follow a build() pattern, and I want the remaining three to match. I will move these methods onto the pages, hand each page the core::Link in its constructor so it can connect to write, clock and reset results itself, and make the pointers private behind accessors such as window(), monitor(), record() and pollLog().

The constructor then calls records_->build(), journal_->build() and lineMonitor_->build() in place of the old build functions. Call sites also change: showMeasurement uses recordsPage().logPoll, connect and disconnect use logConnect and logDisconnect, and the monitor smoke test uses the page's LineMonitorButtonClick. The old null check before resetCounters goes away, because record() dereferences LineRecord1. That means build() must create it before the port can be opened, and I need to confirm that order. visitActions probably moves to the records side; I still need to check where the report reads it. Tests should read the poll log through pollLog(). They should also pin down that the journal opens from both the setpoint grid's and the logging button's context menus.